Encoding a still picture with audio to WebM is slower than it needs to be. VP8's default encoder speed spends its time on motion search, and a still image has no motion. Make WebM output encode faster without visible loss of quality, especially on smooth gradients.

BuildEncoderArguments already tunes the encoder for a single still picture. It forces one thread, since VP8 threads wait on each other in their rows and MPEG-1 splits each picture into slices. For WebM it also lowers the quantizer floor to 2. The VP8 encoder still runs at its default speed setting, though. That default spends effort on motion search, which a still frame cannot use. The fix is to append a speed level after -qmin, inside the same webm branch, so MPEG-1 output is untouched. I will pass "-cpu-used 2". The second step cuts the motion search and the picture still looks as good. The third step starts to band on smooth gradients, so 2 is the limit I will go to. I will extend the existing comment so the reason for the number stays next to it.

The argument order matters, because the test compares the whole list. In TestEncoderLines::argumentsByExtension, the webm branch of the expected list must now read "-qmin", "2", "-cpu-used", "2", placed before "-shortest" and the output file. Non-webm cases should still produce the list they do now.